Today the consultation message manager records a doctor's reply in the consultation's attributes, but the chat client counts the delivery as taken as soon as it hands it over. If the app stops before that record is saved, the reply is never handed again, so the consultation's last-message details stay stale and the reply may look unread or missing. The client should count a reply as delivered only once the manager has finished recording it, or has found nothing to record. A delivery cut short by a crash or restart should then be handed again at the next start on the device and recorded.

Right now didReceiveTypedMessage returns early for non-consultations, for a missing client, or for a client that is not the signed-in user. Otherwise it calls recordReply, which fetches the conversation and writes the last-message update when the reply is still the latest and the attributes do not already describe it. didReceiveCommonMessage does nothing. No part of this ties the client's idea of "taken" to the record being saved. The setup code and the test fixtures are switching the client to appAcknowledgesDeliveries, so the manager now has to tell the client when each delivery is done.

The client acknowledges in order: a delivery counts as taken only when it and every earlier one are done. So I keep a deque of pending entries, each holding the client's mark and a done flag, in the order they were handed. awaitSaving pushes an entry for the current delivery and returns a callback that marks it done. nothingToSave marks the delivery done at once, and it covers both common messages and the typed ones the manager ignores. acknowledgeDone pops the done entries from the front and acknowledges each one, and stops at the first entry still waiting. recordReply takes the callback and calls it on every way out: not the latest, already described, and after the save answers. I do not acknowledge from inside recordReply, because a later delivery with nothing to save must not overtake an earlier save that is still in flight.

setClient clears the deque and bumps clientGeneration_, so an answer for an old client cannot acknowledge anything on the new one. The remaining paths in recordReply, such as the save's error, still need checking so that done always runs. A test should hold the client's thread while the conversation is read, restart the client on the same device, and check that the reply is handed again and recorded.